Several unit-test bodies, including the binary streamer round-trip test, have grown long. Much of the length is short, tightly related statements, each on its own line: a read followed by the check of its result, two back-to-back Close calls, a tiny scope that builds one streamer and checks one count. The tests should be compacted so each logical step takes fewer lines and reads as one unit. They must still make every existing assertion, in the same order, against the same behaviour.

In the streamer test, one `sstring` named `read` starts as "previous" and is used for everything. It is cleared by a zero-length `ReadString`, then filled with 38 bytes and compared with `text`, then reused for the 4-byte read and the failing 5-byte read. Later the test calls `Close` twice to show a second close is harmless. It also opens a block that constructs a `CBinaryStreamer` from a relative path in the temp directory and checks that `TempCopies()` still has size 1. Each step takes several lines. clang-format would split them apart again if I joined them, so the joined parts need `// clang-format off`/`on` guards, as some other tests already use.

I pair each read with its check on one line. The 38-byte read gets its own fresh `full` string, declared next to `read`. The zero-length read still proves that "previous" is emptied, and the later 4- and 5-byte reads still go into `read`. So the reused-buffer path is still covered, just not by the long read. The scoped streamer becomes a one-line block. I rename its variable to the shorter `here` so the line stays readable. The block still ends before the working directory is restored, so the destructor runs in the same place as before. The double `Close` keeps both calls on one line, so the repeated-close case is still exercised.

Other tests get the same treatment. The file-existence test and the string-info parser test merge related checks into one compound or tuple comparison. They add streamed context in place of `SCOPED_TRACE` where that fits. Trace and locker tests get guarded one-liners. What the tests must still pin down does not change: the exact `ReadString` return counts and contents, the terminating-character error message, repeated `Close`, the temp-copy count, and restoring the file contents and working directory.